The memory soak benchmark is meant to keep the game travelling from road to road for game hours, even up to 200 game days, and report resident memory growth per game hour. Left alone, the enemies break the bridge or the engine, or the hull sinks, and after a game over the bridge's driver task is gone. The ship then sits still on the road and the rest of the run measures a parked game. A player would rebuild the driving rooms and order a driver again. The soak should do the same and report how often it had to.

Today RunGameHours steps frame by frame. Each frame it confirms waiting events, runs the rig's frame, counts autosaves, and handles arrival and departure at hideouts. Nothing in it looks after the ship itself. The busy road setup in FurnishBusyRoad places a bridge at the top-left cell and a connected engine below it, then assigns one crew member to a bridge driver task, and that happens once. With 16 enemies ahead, a long run will sooner or later lose the bridge or the engine, or see the hull sunk or the ship stalled. A game over ends the driver task. From that point the route stays under way but the ship no longer moves. Arrivals stop, and the memory figure stops describing the game we want to measure.

The fix is to act as a player would, once per frame before the rig's frame. I first check whether the game over screen is open through world.ui->IsOpen(kSlotGameOver). I count how many times it opens by tracking the previous frame's state in the Journey, so a screen that stays open for many frames counts once. While it is open I do nothing. The screen has to hand control back first, and rebuilding under it would be wrong. I also do nothing when there is no route manager or the route is not under way. At a hideout the ship is meant to wait, and the existing departure logic owns that.

Rebuilding should use the same placement the setup uses, so the busy road header and the soak cannot drift apart. I'm moving three pieces of logic into helpers in support and having FurnishBusyRoad call them: finding the bridge, placing the driving rooms (engine only if none exists, bridge only if none exists), and ordering a bridge driver. PlaceDrivingRooms returns the bridge or null, which fits both callers. The setup fails on null. The soak simply tries again next frame. FurnishBusyRoad's own behaviour should stay the same, apart from the engine now being placed before the bridge.

One catch: a broken room leaves its cells damaged, and PlaceRoom probably refuses damaged cells. So before placing, I call ClearDamage when the bridge is missing or fewer than two rooms stand. The room count test is a cheap proxy for a missing engine, since the rooms vector may well hold other rooms in other runs. Here the setup places exactly two, so it is good enough. I should check that ClearDamage only mends cells and has no side effects that would skew memory. Calling it every frame while rooms are whole is avoided by the condition.

I count a rebuild when the room count changes across the placement. The driver is ordered only when a bridge exists and world.tasks->HasBridgeDriverTask() is false, which needs the task manager header. If no crew is free, OrderBridgeDriver may create a task that cannot be staffed. That is worth a look, though retrying every frame is probably harmless because the has-task check stops duplicates.

For verification, the new game_overs and rooms_rebuilt counters sit beside arrivals and autosaves. A long run should show arrivals keep climbing after a nonzero game_overs count. The short CI pass still has to complete, and the resident growth figure should stay under the aim. The header comment should also say that the run rebuilds rooms and orders a driver after game overs.